The colour-key paste combiner uses the British spelling "Colour" in its name. The codebase otherwise spells it "Color", in PasteMode for example. Everything should use one spelling so grepping and cross-referencing between the run-based and per-pixel paste paths stays consistent.

The run-based file defines `pasteColourKey`, which takes a packed key from `c.param`, falls back to `pasteCopy` when bits above 23 are set, and otherwise skips matching pixels. It also sits third in the `combiners` table, which is indexed by PasteMode. The per-pixel inline variant and the `pasteLoops` table elsewhere carry the same "Colour" spelling. The fix is a pure rename to `pasteColorKey` in every definition and table entry. Behaviour and table order stay the same, so the PasteMode indexing still lines up. I'm not adding an alias for the old name, because that would keep both spellings alive.

The remaining work is to search the whole project for any other `pasteColourKey` references, such as tests, headers, forward declarations or docs, and update them, or the build probably breaks. No new test is needed beyond the existing colour-key tests still compiling and passing. Those tests should confirm that an out-of-range key still behaves like a plain copy.